Drawing a self-crossing face can add more points than the face's builder budgeted. That budget allows one point per edge crossing and two triangles per crossing. On some faces of 13 corners on a small integer grid, the tessellator adds one point more than the crossings, so the mesh's count made in advance is wrong. The tessellator's result should always stay within the split cost counted from the crossings. The slab fallback also needs a worst-case cost known before its triangles are made. Without both, the face cannot be sized correctly before it is built.

Today Tessellate places the face, then tries the tessellator in two frames, the plane as is and turned a quarter. It takes the first answer that covers the face. If neither covers, it falls back on SlabCover. The comment on SplitCost says the tessellator adds at most one point per crossing and two triangles per crossing beyond a plain face's corners less two. It says only the slabs can add more, and the mesh counts those afterwards. That claim does not hold. When two edges cross at a point the tessellator rounds, a piece of an edge it has already split can cross another edge once more. One example is a face of 13 corners whose edges cross 14 times: it got 15 points when its outline was handed on from 3 of its corners. The builder counted 14 beforehand, so the answer breaks its budget.

Which answer overshoots depends on where the outline starts, because the rounding falls differently. So I'll refuse any answer whose added points or triangles exceed SplitCostOf(CountCrossings(outline)), and hand the outline on from another corner. I'll try up to kStartsTried = 4 starts, spread round the kept corners by rotating flat.kept by kept / 4 each time, with a step of at least 1. A failed cover still breaks to the other frame as before. Only when no frame and no start fits do the slabs take over.

I prefer this to the alternatives the code suggests. Raising SplitCostOf would loosen the budget for every face to cover a rare rounding case. Trimming the tessellator's output after the fact risks breaking the cover. Counting what the split really added only after the fact is what the builder cannot do, since it needs the cost before the face is built.

Some edge cases need care. The outline must be converted to RkV3d so that CountCrossings counts exactly what the builder counted; a thread_local buffer avoids allocating on every face. The triangle limit uses max(face.count - 2, 0) so a degenerate face does not underflow. An outline with fewer than four kept corners tries only as many starts as it has.

The slabs then become the only path that can exceed SplitCostOf, and they need a bound known beforehand. I'll add SlabCostOf(corners, crossings). It assumes one level per corner and per crossing, so at most corners + crossings levels. It allows a point per crossing plus one per edge per level, and at most corners / 2 trapezoids of two triangles in each slab between levels, less the plain fan. This bound is loose, but that is acceptable, since the mesh still counts what the slabs really add once they are made. The SplitCost header comment has to be rewritten to match.

For tests, random search alone is weak. Only about one face in 14,000 of the random kind hits the overshoot, so I'll pin the known cases. Four faces of 13 corners on a 16 × 16 grid get fixed crossing counts, asserted through CountCrossings so the cases can't drift. Each must be covered by CoversFace and stay within SplitCostOf for both points and triangles. A second test draws 2000 random 13-corner faces with a fixed seed of 7 and skips those that FansExactly. For each, it checks Tessellate against SplitCostOf and CoverBySlabs against SlabCostOf, confirming that bound is honest for the slabs run directly.